The main frame reaches straight into the document's internals, and the headers sit in a muddled layout. It writes the composite-mode flag itself from the three-frequency setting. It also loops over the image slot states to work out whether the pointer is in any view. That rule belongs to the document, and view feedback such as pointer flags and draw time should not live inside the image store. The frame and the tests should ask the document instead. Headers should move to clearer homes: document, shell, ui per area, and models. Behaviour should stay the same.

Right now CMainFrame::ApplyConfiguration sets doc.images.compositeMode to 1 or 0 itself. It uses doc.threeFrequencySystem and carries a comment saying a three-frequency system forms every frequency's image on each ping. CMainFrame::RefreshNow builds a pointerInView flag by walking doc.images.slotStates and OR-ing each slot's pointerInside. It uses that flag to decide whether the status fields fall back to the newest ping. Both are document rules written out inside the frame, and the second ties the frame to how the image store lays out its slots.

The cause is that per-view feedback is mixed into the imaging data. Pointer flags live in doc.images.slotStates and draw time lives in doc.display. Views and tests write them there directly. I'm pulling that feedback into its own value held at doc.feedback, set through doc.SetViewFeedback. It has per-slot pointerInside flags, a drawTimeAverage, and a PointerInAnyView query. The frame then calls doc.feedback.PointerInAnyView(). The composite rule moves to doc.ApplyCompositeRule(), so the rule and its reason live in one place.

I could keep the loop in the frame and only rename the field, but then every caller still knows the slot layout. A single query on the feedback object keeps that knowledge in one spot. The composite rule has to keep the same mapping exactly: three-frequency gives 1, anything else gives 0. The pointer check has to stay "any slot nonzero", so a single hovered view still suppresses the reset of statusInputs.pointerRange.

At the same time the include paths move. CVantrelDoc goes under document/, CommandIds, CommandTable and ProfileFile go under shell/, view and dialog headers go under ui/<area>/, and ColourTableCommands goes under models/. I'm sorting the include blocks alphabetically while I'm there. Every test and the app file need the new paths. The tests that poked slotStates or display.drawTimeAverage now need to build a ViewFeedback and pass it through SetViewFeedback.

The tests should pin down three things. Closing a view clears its feedback pointer flag. Leaving a side-scan view drops doc.feedback.slots[0].pointerInside back to 0. A drawTimeAverage of 12 set through the feedback still shows as "12 ms" in diagnostics after StoreCycle.